In the MSC Quorvex test for lost outputs, the expectation that checks the logged line wraps its expected string onto a continuation line with odd indentation. Put the expectation on a single line so the test reads cleanly and matches the surrounding style, with no change in behaviour.

The test LostOutputNamesTheSenderAtBothEnds builds a signal whose receiver is Producer(1)->Self and whose number is 5. It logs it with MscLogOutput and compares MscLineText() against a fixed string that marks the status LOST. Right now that EXPECT_EQ breaks after its first argument, and the string literal sits on its own line, indented in a way that lines up with nothing nearby. The assertion is right; only the layout is off.

I am joining the call onto one line and keeping the literal exactly as it is, character for character. This is formatting only. The expected text, the later BeginMscLine and second MscLogOutput checks, and the "numbered once" comment all stay unchanged. What matters is that the test still pins the same full output line. There is nothing new to test, since the assertion keeps its meaning.